Making room for far section labels is slow on crowded drawings. For every label it tries a fine grid of nearby places. It checks each place in full against everything filed, even though most places are refused, and it does this again on every round for places that something is still sitting on. It also rebuilds the leader start points for each place. I want this step to run much faster and to place every label exactly where it places it now. A place should be looked at again only once whatever blocked it has been moved away.

Today `StandsCloseAt` builds the label's shape at the place and runs the full `Check` with `LegsWanted::kNever`. Off the outlines it then needs `placed.hard`, `placed.soft` and no crossings. `Check` produces a whole verdict, so it keeps going after the first problem. Almost every place on the grid is refused, which makes that extra work the main cost. On top of that, `MakeRoomForFarSectionLabels` goes back to the same places round after round. `fixedTaken` remembers only the places blocked by fixed items. A place blocked by a filed label is re-tested in full every time, even when that label has not moved.

My fix for the non-outline case is a short-circuit test that stops at the first thing met and returns its grid id. For each text or bubble it uses `AnyNear` on the box grown by `kClearanceShare * b.height`, with `MeetsPlaced`. For each label line it uses `AnyAlongNear`, which counts crossing a barrier line or running over a text box. These are meant to be AllClear's tests without the legs. I still need to confirm that they refuse exactly the places `hard && soft && crossings == 0` refused, or placements will drift. The `overOutlines` branch keeps the full `Check`. The `placed.soft || overOutlines` term then reduces to dropping `soft`, so that branch behaves as before. The tick test stays in both branches.

The returned id becomes a per-place cache, `takers`, stored in the `CloseLook` beside `fixedTaken`. In the loop, a place whose taker still stands is skipped without being re-tested. To support this, the grid needs a `Stands(id)` query that checks the stamp against `kDead`. The cache is sound because filed items never move; they are only killed and revived. A revived taker blocks the place again, and that is correct. When the place is found clear, the taker is written back as -1. A place that passes `StandsCloseAt` but then fails `LedCloseAt` or `crossesLabels` is therefore tested again next time, which is the conservative choice. I prefer this to widening `fixedTaken`, because that array means "taken for the whole pass", and a filed label can move away.

Next, the leader start points. `LedCloseAt` currently walks every piece at each `k/kStartStretches` step and runs `OnEach` against the bars for every place. Those points depend only on the pieces, the bars and whether the label has a single leg, none of which changes between places. I can compute them once in `LookClosely` into `look.starts` and keep the `mv.legs.size() == 1` condition as it is. `LedCloseAt` then only measures distances, and its vector lives in a member buffer, `ledStarts`, so it is not reallocated for each place. This depends on `LookClosely` always running before `LedCloseAt` for the same look, which I should confirm at every call site.

`ReachFrom` is also called at every grid place and copies whole items through `MovedItem`. It only needs the moved box or bubble centre, so I can move those directly and inline the gap computation. That makes `ItemSegGap` unused.

For tests, I would lay out crowded sections and compare them with current output: every far section label should land exactly where it does now. I also want a case where a place is blocked by another label that is later killed, to check the place gets reconsidered, and one where that label is revived, to check the place is skipped again. Finally, single-leader labels should still start from the same points along the bar, while labels with several legs get none of the extra starts.